A child GuiObject that outlives its parent still holds a raw pointer to it. GetParent, GetWindow, offset and absolute-position helpers, Contains, ToLocal and similar walks then reach a destroyed object. Once the parent is gone, the child should act as a root and never touch freed memory.

Each GuiObject stores a raw m_parent next to m_parentLife, a weak_ptr that expires when the parent dies. The destructor checks m_parentLife before calling ForgetChild. GetParent returns m_parent as it is, and GetWindow, AddOffsetX/Y, GetAbsoluteX/Y, GetAbsoluteRect, Contains, ToLocal and ClickNeedsPress all follow m_parent directly. So a child left over after its parent is destroyed walks into a dangling pointer. I'll make GetParent the single checked accessor: it returns nullptr when m_parentLife has expired. It can be const because it only reads.

The member functions then go through GetParent instead of m_parent. I won't add a separate expiry check at each call site, because that is easy to miss in the next new function. IsVisibleInTree probably walks parents too and needs a look. A test should destroy a parent while the child survives. It should then check that GetParent is null, that GetWindow is the child itself, that GetAbsoluteX equals the child's own x, that the child is visible in the tree, and that Contains uses local coordinates.